When a client under test refuses the TLS test server's certificate and hangs up mid-handshake, the server's next write to that socket can kill the whole test process instead of just failing. Such a write should fail quietly so the test run continues.

TTlsServer loads its certificate chain and private key into an SSL_CTX. It then starts a TLoopbackServer whose handler calls Serve on each accepted fd. If the client under test rejects the certificate, it closes the connection while the server side of the handshake is still writing. Writing to a socket whose peer has gone away raises SIGPIPE, and the default action ends the process. So a test that expects a refused certificate can take the whole binary down, probably at random depending on timing.

The simplest fix is to ignore SIGPIPE with std::signal in the TTlsServer constructor, before the loopback server starts, so the failed write returns an error to OpenSSL instead. Per-socket options like MSG_NOSIGNAL are hard to use here because OpenSSL makes the write calls itself. Ignoring the signal affects the whole process, which is acceptable in a test binary. This needs the csignal header. A test should cover a client that refuses the certificate and check that the connect fails cleanly and the suite keeps running.